The test sources for the puzzle readers and writers do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some loops put their body on the same line as the `for`. Access labels are not indented the way the formatter expects. The XML reader tests are one place where this happens. I want these files to come out as the project's formatter would write them, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by reformatting.

The XML reader tests have several long lines. The `EXPECT_NE` on `error.problem().find(c.problem)` carries its whole streamed message on the same line. The inner loop that builds the entity-expansion bomb appends `&lol` plus the previous index on one line. The deep-nesting test builds its `deep` and `fine` strings with single-line `for` loops. Nothing is wrong with how these behave. They just don't match what the formatter produces: it keeps to a column limit, puts loop bodies on their own indented line, and wraps streamed messages onto a continuation line.

I'm treating this as a mechanical pass across the format test sources rather than hand-fixing one file. The same patterns show up in the .non tests, the webpbn tests and the webpbn reader. That reader has a `public:` label the formatter indents and long `throw PuzzleFormatError(...)` lines it wraps. So the right course is to run the formatter over all of them and accept its output, not to invent my own wrapping. That includes splitting long string literals at odd points, such as inside `</count>` tags. Adjacent literals concatenate, so the text is unchanged. I'll leave that as is rather than fight the tool.

The main risk is changing meaning by accident. I need to check that each wrapped loop body is still the only statement in the loop, and that each split literal joins back to the same bytes. The existing tests are the check: the nesting depths of 100000 and 60, the entity bomb, and the line-numbered error cases should all still pass unchanged. No new test is needed.